Connections to the device's configuration socket are refused only when the peer's credentials can be read and belong to someone else. A peer whose credentials cannot be read still gets through. Only root or the process's own user should be able to configure the device. An unknown peer should be turned away like any other stranger.

In acceptLoop, right after accept4, I read SO_PEERCRED into a ucred. I close the connection only when getsockopt returns 0 and the uid is neither 0 nor geteuid(). The logic is a deny-list: if getsockopt fails, the whole condition is false and the connection goes on to be served. The returned length is never checked either, so a short read would leave cred zeroed, and uid 0 would then pass as root. I want to turn this into an allow-list. Return false unless getsockopt succeeds and len equals sizeof cred. Only then accept uid 0 or our own effective uid.

I could just flip the condition in place. I'd rather move it into a free function, peerMayConfigure(fd), declared in the header beside answerUapi. That way tests can call it directly without starting the server. acceptLoop then just closes and continues when it returns false. A test should check that one end of a unix socketpair created by this process returns true. It should also check that a descriptor that is not a socket, such as a pipe end, returns false. Checking a different uid probably needs privileges, so that case may stay untested.